The globe viewer can show map files, GeoJSON and raw globe object streams. It cannot show a program's own Data folder, the geographic index plus globe data that the globe map reads. To check what a program folder actually ships, I have to go through the benchmark, which has its own private reader for that index. I want to pass a Data folder to the viewer instead of files and see its countries, lakes and rivers, read the way the globe map reads them. That way shipped data can be looked at and screenshotted like any other source.

Today `AddLayer` picks a reader by file type. Map files go to the engine's readers, `.json` goes to `LoadGeoJson`, and anything else goes to `LoadGlobeStream`. `main` either loads the three Natural Earth sources or loops over the given files. A directory argument falls through to the loop and gets treated as a globe stream, which cannot work. The only code that understands the shipped index is in the benchmark. Its `IndexPositions` scans `geodata.ini` for a section header, compared case-insensitively. It takes the sixth `~`-separated field of each record as a stream position and skips `null`. `AddShippedLayer` then seeks a `TGlobeStreamReader` to each position and reads a `TGeoDataObject`.

Copying that parsing into the viewer would leave two readers of the same format to drift apart. So I move it into the sample-data helpers as `LoadIndexSection(dataFolder, section, source, error)`. It returns the object count, or -1 with `error` set, so callers decide how to fail. The benchmark shrinks to a call that passes `kShipped` and `Fail`s with the error when fewer than one object comes back. It no longer needs `GlobeStream.h` or `QFile`. `kShipped` loses its trailing slash because it now names the folder, and the helper builds the file paths inside it.

In the viewer, `AddLayer` gains an optional `indexSection`. When it is set, the file argument is the folder and the objects come from `LoadIndexSection`. Otherwise the old JSON/stream choice stands. The stderr summary line gains the section name and any error text. The folder case in `main` applies only when exactly one argument is given and it is a directory. It adds the `Land`, `See` and `Fluss` sections with the same kinds 0, 1 and 2 that the Natural Earth default uses for countries, lakes and rivers, so styling matches. Several files, or a mix, keep the old behaviour.

Some edge cases need care. All three layers get the folder's base name, because `SetName` uses `QFileInfo(file).baseName()`, so they aren't told apart by name in the layer list. A folder without an index, or with a section that names no objects, now reports through the error string rather than aborting the viewer the way the benchmark's `Fail` does. I need to check that a -1 result with an error doesn't leave a misleading layer behind. Records with `null` positions must still be skipped, not counted as failures.

A test should load the shipped Data folder's three sections and expect positive counts that match what the benchmark used to read. It should also check that a missing `geodata.ini` or unknown section gives -1 with a non-empty error. The benchmark itself serves as a regression check that the moved code still reads every position.